The distribution routines cover the normal, Student and F distributions, but there is nothing for chi-square. The chi-square periodograms that are coming need both the probability that a chi-square variable exceeds a value and the inverse quantile, for any positive degrees of freedom, including fractional ones and the hundreds or thousands that long periodograms produce. Both must keep relative precision far out in the tails, because significance thresholds live there. Like the other routines, they should return NaN outside their domain, never throw, and keep every iteration bounded.

The distributions module already has LnGamma, an incomplete beta evaluated through BetaContinuedFraction, an AS241 normal quantile that takes both tails, and the Student and F quantiles and tails. There is no incomplete gamma, so a chi-square tail cannot be built from what exists. Going through the F distribution with a huge second parameter only approaches chi-square as a limit and would lose precision. So I am adding a regularized incomplete gamma that returns P and Q together. It uses the series when x < a + 1, where P comes out at full precision, and otherwise a modified Lentz continued fraction, where Q does. In each case the other tail is the complement. The chi-square upper tail is then Q(nu/2, x/2).

For the quantile I will start from the Wilson–Hilferty cube, using the existing NormalQuantile, and fall back to a small multiple of nu when the cube is not positive. From there I take Newton steps using the chi-square density, and keep them inside a bracket that shrinks with every evaluation so a bad step cannot escape. The residual is taken in the smaller tail: P − p when p ≤ 0.5, and (1 − p) − Q otherwise. Without that, a quantile for p near 1 would only be as accurate as 1 − p can be represented. Both the series and the fraction are capped on iterations and return NaN if they do not converge.

The domain edges follow the header's contract. The tail returns NaN for a NaN x or for nu not greater than 0, 1 for x ≤ 0, and 0 for positive infinite x. The quantile returns NaN unless 0 ≤ p ≤ 1 and nu > 0, 0 at p = 0, and infinity at p = 1. The header's opening comment should mention the periodograms as a new consumer. The clock-binning work alongside is probably what feeds these periodograms.

The tests need to pin down several things. Published quantiles such as 3.841458820694124 for 0.95 with one degree of freedom, with tolerances matched to how many digits are published. The closed forms for 1, 2 and 4 degrees of freedom, checked to 1e-12 relative tolerance for x from 1e-6 up to 700. A round trip, where the tail of the quantile recovers 1 − p to 1e-11 times min(p, 1 − p), over nu from 1 to 5000 including 3.5, and p from 1e-6 to 1 − 1e-9. And the NaN and boundary cases.